Every 40 ms frame writes one row into the sample grid, and this per-frame work costs more than it should. The time cell builds a full local date-time, which looks up the time zone. The grid row is emptied and written cell by cell, then read back and rewritten so the spike checks can mark cells. The rolling shift copies text. Decoding must get cheaper without changing any grid content.

Right now writeGridRow asks beginSampleRow for a row, which empties it, and then fills cells 0 to 5 and, for the step window, the station columns. After that, decode copies cells 3, 4 and 5 out of the grid. It lets checkTimeStep, checkRpmJump and checkForceJump mark them, then writes them back. That is a lot of QString copies, and formatTimeOfDay goes through fromDateTimeValue, which probably consults the time zone. My plan is to format into a fixed std::array of QString sized by SampleGrid::StepColumns. The spike checks then mark the array entries directly, and only then do I claim the row and move every cell in. For this, the header needs sample_grid.h rather than a forward declaration, and setCell should take its QString by value and move it.

Because the caller now writes every column, beginSampleRow no longer needs to clear the row. The Waiting shift can swap cells instead of copying them. The edge case is the last rolling row: after the swaps it holds row 0's old text. When it is not the row about to be written, it has to get the row above's copy, so it matches what the old copy loop produced. For the sweep grid, columns past 5 must still come out empty, which probably already holds for a default-constructed array. formatTimeOfDay can split the value itself and write the digits by hand. Hours below 10 have no leading zero, and the separator is the one passed in. I'm also adding DisplayFactors::of for UnitSettings. Tests should pin the exact rolling-grid contents across several Waiting rows, the spike marks in cells 3 to 5, and time strings around midnight and for negative values.